The customer's record is now written once, inside the single combined write, and each trade-in stores its QR image under a name of its own. The shared test helper for the whole chain's expected requests still assumes separate user writes and one fixed QR image name, so tests can no longer match what the chain actually sends.

Today `expectedRequests` takes a bool `withContractImages`. When it is true, it appends fetches of a hard-coded QR image, `qrcode/Kq7uA2-356656423184569.png`, followed by the signature. That fixed name no longer holds, because the image name now ends with the trade-in's transfer id (`virementID`), which is only known once the chain has run. A bool cannot say which image the document maker fetches. Pairing a bool with a separate string would be redundant, so I am changing the parameter to `std::optional<QString> contractQrImage`. No value means no image fetches. A value is the object name the caller read back, probably through `firestorageObjectName` on `qrCodePngUrl()`.

The helper's body also drops the three `PATCH /fonaro/users/Kq7uA2.json` entries (grades, QR address, link), since those now travel in the one `PATCH /.json`. The comment on that line should say so. Callers that passed `false` now pass `std::nullopt`. The full-case test should pin the exact request order and check that the stored QR name ends with the trade-in's `virementID`.